If I save a rename or remove a model service and then cancel the editor sheet before the host answers, the services list never updates. The host has accepted the change, but the list still shows the old state until something else reloads it. The same thing happens with adding a service. Any change the host completes should show up in the list, whether or not its sheet is still open.

Right now ServiceEditor::run hands the work to the static coroutine runWork, together with a QPointer to the editor. The list learns about a change only through the saved signal, which the done callbacks in save() and remove() emit. runWork returns early once self is null, so if the sheet was cancelled and destroyed while the request was in flight, done never runs. No signal is emitted, and the list's reload connection, which is tied to the sheet, goes away with it. So the notification has to outlive the sheet. I'll have the owner pass in a callback, stored as m_onSaved, and give runWork a copy by value. runWork calls it after a successful request and before the self check. The owner's callback should guard the list with its own QPointer, because the list can disappear too.

Only save and remove change the host's list. Other work done through run, probably model reads, should not trigger a reload. So run takes a flag that defaults to false, and save and remove set it. The add sheet needs the same treatment. A test should cancel each sheet while the host delays its answer, then check that the list still shows the result.